When several copy workers write files into the same destination folder at once, they contend on that folder's lock. One of them spins while the other creates or renames a file, and on some file systems that wait is long. A free worker should go for files in a folder no other worker is writing to, so each worker keeps busy on its own folder.

Today a worker in work_window::work simply takes claim_++, the oldest waiting entry. Creating and renaming a file locks its folder. Two workers on consecutive entries of the same folder therefore serialize on that lock, and one spins. I'll add a small pick() that scans from claim_ up to a short look-ahead bound, capped at tail_. It skips cells that are not waiting and returns the first entry whose folder (taken from a files entry's first job) isn't in a new busy_folders_ list. Entries with no folder always qualify. If nothing qualifies, it falls back to claim_. Keeping the look-ahead short stops ordering from drifting far, since the frontier still advances in sequence.

Because entries can now be claimed out of order, I need to check that claim_ and claimable() still behave correctly when a later cell is taken first. Each running entry pushes its folder and erases exactly one copy when it finishes. The test holds C1 and A1 in two workers, appends A2 then B1, releases C1, and expects the start order C1, A1, B1, A2.